When an area is decoded with saving overlapped with the scan, every log line from the saves is kept in memory and written only after the saving thread has finished everything. Once the scan ends, the log goes quiet until the last save is done. Meanwhile the held lines keep piling up. The saves' lines should start reaching the log as soon as the scan's own lines are out, and keep flowing while saving goes on. The log must still read exactly as a scan followed by a sequential save would write it, in the same order with the same lines.

Today CollectAndSaveMeanwhile starts a saving thread that takes sets from the queue and saves them through a HeldLog. HeldLog stores each line as its kind, the length it shares with the previous line, and the rest appended to one string. After the scan, the scanning thread closes the queue and joins the saving thread. Only then does it call WriteTo to replay every held line into log_. Whatever the saves still have to do after the scan ends happens with nothing reaching the log, and everything said during that time stays in memory until the very end.

Lines during the scan must stay held, because the log has to read as CollectSections followed by SaveCollected. Once queue.Close() is called, though, the scan's lines are all written. From then on nothing stops the saves' lines from going out. So the scanning thread should become the writer instead of just waiting on join: it drains what has been held and then waits for more, while the saving thread keeps holding. Having the saving thread write to log_ itself would be simpler, but it would put lines in the log during the scan, out of order. It would also have the log used from two threads. Keeping one writer thread avoids both.

The handoff needs a mutex and a condition variable inside HeldLog, guarding rests_, entries_ and a finished flag. The writer should not wake for every line, so it waits until at least a batch of 64 entries is held or the holder has said it is done. The holder notifies only when the count reaches exactly the batch size, which is enough with one writer. The writer swaps the pending string and entries out under the lock and decodes them outside it. Because rests_ starts empty again after the swap, offsets in the next batch begin at zero, and start resets per call. The shared-prefix decoding has to survive batch boundaries. So the reconstructed line can no longer be a local: it becomes a member, written_, owned by the writing thread. last_ stays with the holding thread, and the two track the same sequence of lines.

The saving thread calls Finish after its Take loop ends. WriteHeld returns false only once it is woken with finished set and nothing pending. If lines remain when Finish arrives, it writes them, returns true, and the next call returns false. If no save logged anything, the first call returns false once Finish is called. The scanning thread loops on WriteHeld and then joins, and CloseMessageArea and the merging of the saver's results still follow the join as before.

Since the scanning thread now writes log lines while the other thread opens, writes and renames files, the header's precondition on the Env should say that reads and writes of files already open may happen on one thread while the other opens, writes and renames. The comment there should also say the lines are held until the scan ends, not written when it ends. Whether every Env and log used with this path meets that still needs a look.

A test should check that the log from the overlapped path is identical to the sequential one, line for line and kind for kind. It should cover save output of more than 64 lines, a count that is not a multiple of 64, and no save lines at all. It should also include lines that share a prefix across a batch boundary, so a reset of written_ between batches would show.